Large sweeps, those whose layers hold at least the threshold number of states in total, still spend most of their memory on the per-layer count arrays, even though they already drop every other layer and count it again on the way back. Fresh memory is slow to obtain, so this memory cost dominates the largest sweeps. I want large sweeps to hold noticeably less of the counts at once, about a quarter instead of half, accepting more recounting in the backward pass. Results must stay identical, and every memory claim must still be returned when the sweep ends or is destroyed.

Today a sweep whose layer states sum to at least HalvedSweep sets Halved, and Kept then keeps only the even layers plus the last one, at Order.size(). Each odd layer's counts go into a single SpareBlock, sized during Prepare as the largest total among the unkept layers. In Backward, when p is not kept, it recounts layer p from layer p-1 with Carry(p - 1, nullptr), undoes the rescaling with ldexp by the scale difference, and then uses it. The cost is about half the count memory plus one spare layer, and about half the counting pass done a second time.

The count arrays are the largest part of a big sweep's memory, so I want to thin further: keep every fourth layer and recount the three that follow each kept one. That brings the kept counts to about a quarter, at the price of recounting three quarters of the counting pass. I will put the stride in a constant, KeptEvery, rename Halved to Thinned since "halved" no longer fits, and keep the size threshold as it is.

One spare block cannot hold three layers. Recounting layer q needs layer q-1 intact, and the backward step for each of the three unkept layers needs that layer's own counts. I could recount from the kept layer again for each one using a single block, but that costs more repeated work, and thinning further than four with a quadratic recount scheme is not worth it here. So I will have KeptEvery - 1 spare blocks and map layer p to block p % KeptEvery - 1 through SpareOf. In Prepare I will track the largest total separately per block so that each block is sized for the layers that actually use it. Spare takes the block index, and the place lambda passes SpareOf(p) for unkept layers.

In Backward the recount has to happen once per group, at the highest unkept layer, the one where p is not kept but p+1 is. From there I recount layers p - SpareOf(p) through p in ascending order, each from the one below it, applying the same ldexp fix-up for each. As p then steps down, the lower unkept layers find their counts already in their own blocks, because nothing overwrites those blocks until the next group down. A partial final group needs care: the last layer is always kept, so if n is, say, 4k+2, then layer 4k+1 is unkept with layer 4k+2 kept, and SpareOf gives 0, so the loop recounts just that single layer. Layer 0 is always kept, so q-1 never drops below 0, and the first layer recounted in each group is always counted from a kept layer.

Releasing must cover every block. The destructor currently hands SpareBlock's bytes back to Meter only if it is non-empty; that becomes a loop over all blocks. The end of Backward likewise has to claim back and free each block. Spare's own resize path already claims the old size back before claiming the new one, and that carries over per block. Other files may refer to Halved or SpareBlock, so I still need to search for those before renaming them.

A test should run sweeps above the threshold and compare their results with the same sweeps computed unthinned, covering layer counts that leave 0, 1, 2 and 3 layers after the last full group of four, so that partial groups and the always-kept last layer are exercised. It should also check that the meter's claims return to zero both after Backward finishes and when a sweep is destroyed after Prepare without running Backward.